The upload code still carries names that look like copied event handlers and legacy routines. The Uploader's public entry points are UploadButtonClick and send_file_blocks. It calls members such as SendByte, SendCOMCmd_GetPrompt, ShowProgressForm and show_status. The load commands are named LP, LC, LF, LA, LV and LD. These names say nothing about what the code does, and they mix casing styles. That makes the uploader and its tests hard to read and hard to extend. I want the upload and load-command API to use plain, consistent names that describe the behaviour, with the behaviour itself unchanged.

Right now Uploader has two public ways to send an image. UploadButtonClick opens the image and shows the progress window. It sends 2000-byte blocks and then the remainder, steps the bar, and waits for the loader prompt. send_file_blocks reads the size again and sends in 4000-byte blocks. Neither name describes either of those. One sounds like a GUI click handler, though a script reaches it through the load command once scriptUpload is set. The other is snake_case and sits beside camelCase members like linkLostSince and transferBlocks. The same mismatch runs through the collaborators the uploader calls: SendByte, SendCOMCmd_GetPrompt, send_command, ShowProgressForm/HideProgressForm, show_status, set_prompt, SetTryEnetAgainFlag. The load commands are two-letter mnemonics.

I'm going to rename, not restructure. UploadButtonClick becomes upload and send_file_blocks becomes sendFileRaw. "Raw" matches the load-commands comment, which says the image is sent raw when the chain of arming flags is broken. I could have folded both into one function with a block-size parameter, since transferBlocks already looks reusable. But the two paths differ in more than block size: raw send ignores a stale image.size, and only the paced upload shows the window and waits for the prompt. Merging them would risk changing behaviour in a change that is meant to be purely cosmetic.

One clash needs care. The Link call is becoming sendBlock. The uploader already has a private helper named sendBlock, which checks the link, reads a block, sends, and steps the bar. Keeping both would be confusing, so the helper becomes sendNextBlock. In the load commands, LP becomes setPostUploadPause, LC setLoadWord, LF nameImage, LA setLoadAddress, LV setImageVersion and LD loadImage. get_file_checksum becomes measureImage and get_date becomes stampImageDate. The context header moves from engine/ to script/, along with load_commands and arguments, so the uploader header's include has to follow.

Everything that calls these names has to change in the same step. That includes the Link and progress interfaces, LoaderState, the context, probably a command dispatcher that maps the two-letter script words to the LoadCommands methods, and any UI code that wired the button to UploadButtonClick. Those callers still need a look. The script keywords users type should stay as they are; only the C++ method names move.

The tests should pin down that behaviour survives the rename. The size table still has to produce the same 2000-byte upload splits, bar maximum and steps, and 4000-byte raw splits. The raw send must still ignore the stale 123456 size. A file that shrinks mid-send must stop after one 4000-byte block with the same message. A folder given as the image must still give "Error reading file … Unable to get file checksum". An unopenable file must still send nothing and show no progress window. In the test file I only switch the calls to upload and sendFileRaw and update the comments in SplitCase. The expectations stay identical.